When values are substituted into SQL, a `?` inside a PostgreSQL dollar-quoted string (`$$...$$` or `$tag$...$tag$`) is treated as a placeholder and gets replaced. A single quote inside such a string can also throw off the rest of the scan. Dollar-quoted text should be copied through unchanged, as quoted strings and comments already are. Names like `a$1` should still be read as ordinary names.

`withValues` walks the SQL one character at a time. It copies single-quoted literals, E-strings, double-quoted identifiers and comments through as they are, and it replaces each other `?` with a value literal. It does not know about dollar quotes. So in `$$?$$` the `?` gets a value. In `$t$ ' ? $t$` the lone `'` opens what the scanner takes for a string, and that string then swallows text up to some later quote. I'll add one more branch to the same scanner rather than preprocess the SQL, so every construct is found in one left-to-right pass.

A small helper returns the length of an opening tag at position i, or 0. The tag is a `$`, then letters or underscores (digits allowed after the first tag character), then a closing `$`. It must not follow a letter, digit or underscore. That rule stops `a$1` from being read as a dollar quote. The `$` in `$1` has no closing `$`, so it is not matched either. The branch then searches for the same tag after the opener. If the closer is missing, it copies everything to the end of the string. The test should cover `$$?$$`, a tagged quote holding a `'` and a `?`, `a$1`, and a real `?` placeholder after them that still gets its value.